Paths and file names are turned to and from text in several places, and each place does it its own way. The temporary private folder keeps a local helper for path-to-UTF-8, but builds paths back from plain strings. Elsewhere, full paths, the index page's name and page links use the library's default narrow conversions. Where the narrow encoding is not UTF-8, as is likely on Windows, names with non-ASCII characters can be garbled, can fail to open, or can make the conversion throw. Every crossing between text and path should treat the text as UTF-8, the same way everywhere.

Right now the private-folder code has an anonymous-namespace `Utf8` helper. It copies `u8string()` into a `std::string`, so text taken from a path is already UTF-8: the save-folder names given to `OpenSaveFolder`, the paths filled into `kTemporaryFolderUnusable` and `kNoPrivateFolder`, and what `Utf8Name` and `Utf8FileName` return. The other direction is not covered. `path_ = temporary / leaf_`, `temporary / name / "x"` in `RemoveStale`, and `path_ / fileLeaf_` in `Utf8FileName` and `ReadFile` all build an `fs::path` straight from a `std::string`. That reads the bytes in the platform's narrow encoding. On POSIX that is harmless. On Windows it is probably the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different path. The leaf starts with "trackkml-" and is probably plain ASCII. `fileLeaf_`, and the names `RemoveStale` reads back, still need a look, so I don't want to rely on that.

The same mismatch shows up in other files. `FullPath` in the POSIX file layer passes a string to `absolute` and returns `.string()`. `IndexNameFor` returns `.string()`. `PageLink` passes strings to `absolute` and returns `generic_string()`. Each of these is a quiet conversion with whatever encoding the library picks. So rather than add more local helpers like `Utf8`, I'll put one pair in a shared header. `TextFromPath` turns a path into UTF-8 text and `PathFromText` reads UTF-8 text as a path. A `GenericTextFromPath` covers the forward-slash form that page links need. Then the private folder drops its `Utf8` and uses the shared pair. Every place where a `std::string` becomes part of a path gets wrapped in `PathFromText`, including the `name` found while removing stale folders and `fileLeaf_` when the file is read. Keeping one definition means the C++20 `u8string` and `char8_t` details live in one spot and do not drift between files.

Some edge cases need care. The `temporary` path comes from `temp_directory_path` and never passes through text, so it is fine to join it to a converted leaf. Error texts must stay UTF-8 even when the temporary folder itself has non-ASCII characters, because they go to a UTF-8 console. `FullPath` still returns the caller's own `name` unchanged when `absolute` fails. `PageLink` still falls back to `page` when there is an error or the relative path is empty. These fallbacks are already UTF-8 text, so they stay as they are. One of the throw statements gets longer and needs rewrapping.

The main-program file changes in the same pass are unrelated to encoding. `ParseCliOptions` now takes only the argument strings, without the `quoted` list. `main` is split so a `RunCommandLine` returns the status before the console is kept open. The window form's `OpenGiven` now takes a list of files. I'll keep those separate in my head from the path work.

For tests, I want a round trip through a name with non-ASCII characters. A private folder whose file leaf has such characters should be written and read back by `ReadFile`, and `Utf8FileName` should return exactly the UTF-8 bytes expected. `PageLink` between pages in a non-ASCII folder should give the relative UTF-8 text with forward slashes, and `FullPath` should keep the characters intact. These matter most on a Windows build, where the old conversions would differ.